A player written by `lumi pack` is a plain copy of the lumi executable with the show attached. It only runs where the player's libraries are already installed. Packed players should run anywhere by carrying their own runtime. The old copy-of-this-program output should stay available behind `--system`.

Today packCommand always calls writePlayer, which copies launcher::ownExecutablePath() and then writes packageHeader(archive.size()) with a zero-length library member. The result only works on a machine that has the libraries. I am making the portable launcher the default: a lumi-portable binary found beside the running program, with the runtime carried in the package header's library member. Putting the runtime in that existing slot means the trailer layout stays untouched, and the player only needs to read past it. The header length check has to become 16 plus the runtime size. The runtime is also bounded by kMaxArchiveSize, because its length field is 32 bits too. The error message should name the image path, since it is no longer always this program.

Tests that pack and then run in a development tree expect the self-copy behaviour and depend on installed libraries. The render-command test that compares archives with packaged programs is one of these, so it passes `--system`, and so do the pack-and-run tests. A separate test should probably pin down that a default portable package starts with lumi-portable and still plays.